Some builds, such as the web page's, are made without libgsm. Today, asking such a build for `-e gsm` does not get a clear answer at option time. The option reader should refuse it up front with a plain message saying this build has no GSM support.

Right now `refuse_combinations` only checks GSM against the rate: with `Encoding::gsm`, anything other than `kGsmRate` is refused with a "needs" error. The encoder source includes `<gsm.h>` unconditionally, so a build without libgsm cannot compile at all. I am making libgsm optional behind `ZARN_HAVE_GSM`. The header exposes `kGsmCoderBuilt`, and the no-GSM `GsmCoder` constructor throws `std::logic_error`. That throw would be a poor way to tell a user their build lacks the feature, so the option reader has to catch the case first.

I put the check before the rate check. Otherwise a user without GSM support who gives the wrong rate would be told to pass `-r 8000` and then hit the real problem on the next try. I reuse `OptionError::Kind::needs`, pointing at `reading.encoding_by`, with the text "a build with GSM, which this one is not". That keeps the message format shared rather than adding a new error kind. Since `kGsmCoderBuilt` is constexpr, the branch costs nothing in full builds. A test should check that `-e gsm` is refused with this error when `ZARN_HAVE_GSM` is unset, and that the rate check still fires in GSM builds. The build scripts also probably need to define the macro where libgsm exists.